Flow control towards a slow serial device does not work well. Network peers keep being read until the serial write queue is close to its full bound (about a megabyte), so at low baud rates minutes of data can pile up and then age out. That adds huge latency and silent loss. The held-back point should follow the device's real speed, with virtual ports kept as they are. Port actions queued behind data also need a bound. Data written while no port is open should be counted as dropped. Actions must still run when the port closes or fails.

Today the worker stops reading stream peers once the write queue reaches kSerialQueueMark, which is SerialWriteQueue::kLimit less 64 KiB. That is one fixed threshold near a megabyte, whatever the line speed. On a fast link that is fine. On a slow link the threshold stands for a very long stretch of transmission. TCP backpressure only starts after that whole backlog is queued, so most of it waits far longer than anyone expects, or is dropped by the age deadline. The fix is to make the mark a property of the open port, not a constant.

I'll keep a serial_queue_mark_ member and set it in ApplySerialSettings from the baud rate, through a helper UpdateSerialQueueMark. It takes roughly a quarter second of data, counting about ten bits per byte (baud_rate / 10 / 4), and clamps it between 512 bytes and 64 KiB. A VirtualSerialPort gets the fixed virtual mark of 64 KiB, because its nominal baud rate does not describe how fast the other end drains. The member starts at that virtual value, so behaviour before any settings arrive stays sane. SerialQueueOverMark compares against the member. SerialQueueMark exposes it, so the TCP worker can cap each async_read_some to the mark and no single read lands a large chunk on a slow device.

Capping reads is not enough by itself. Several peers can each have a read in flight when the mark is crossed, and those reads still complete. So the queue's hard bound must become overridable. Push takes a limit argument, and a virtual SerialQueueLimit defaults to kLimit. The TCP worker overrides it to at least the mark plus one read per peer. The ring is then allowed to grow past kLimit only when that is actually needed. Once the queue drains it is released, so the extra room is lent, not kept. Push must also handle size() already above the given limit, to avoid unsigned wrap-around.

Actions have a similar gap: QueueSerialAction could pile up behind data without bound. I'll track ActionCount on the queue. At kSerialActionMark (1024) peers are held back, just as for bytes. Above kSerialActionLimit (4096), which only input that cannot be held back should reach, an action is refused. The refusal is logged through a separate "Serial action queue full" RepeatedErrorLog, which is flushed in StopWorkloop alongside the others. Clear() currently throws actions away. That breaks callers waiting on them when the port closes or fails. Clearing now leaves them due, and a DiscardQueued helper drops the bytes, runs the actions and rechecks the mark. It replaces the open-coded clears in ReplacePort and in the hang-up reopen path.

WriteToSerial with no port currently returns true without counting anything. That hides loss, so it should count the bytes as dropped. I'm also declaring PurgeSerialQueue and PurgeSerialInput. They discard pending output (counted) and unsent input, probably for purge requests from the network side. Their callers still need a look.

Tests should pin down several things. The mark for a few baud rates should come out right, including both clamps and the virtual-port case. Push should refuse when the current size already exceeds the limit, and the ring should shrink back after an over-bound burst drains. Actions queued behind data should run when the port closes or fails, and refusal should start past the action limit. Writes without a port should raise bytes_dropped. Reads should pause at the new mark and resume below it.